Sending the full connection history to a client costs far more memory than it should. The service holds every record as a list, then as a JSON document, then as text, all at once. It should hold the history only once, as its encoded text, so large histories stay cheap to serve.

Today HistoryStore::readNewest reads the file backwards in blocks and pushes every decoded ConnectionRecord into a vector, which recent() returns. A caller that only wants the JSON therefore keeps the whole list alive while it builds a document and then the text. I am giving the store a second recent() that hands each record to a callback as it is decoded, so nothing is kept. Before reading, it reports the file size through a `sized` callback, so the caller can reserve its output buffer up front instead of growing it. Both callbacks run on the store's strand. The existing vector-returning readNewest becomes a thin wrapper over the callback version. It reserves in its `sized` callback, as it reserved before, so I do not duplicate the block-walking and carry logic.

The edge cases need care. When the limit is zero or less, or there is no file, the function returns before `sized` is called. Lines that fail to decode do not count towards the limit. The first line of the file is still reached through the no-newline branch. Tests should check that the callback form yields the same records in the same newest-first order as the list form, and that it stops at the limit. A coordinator-side test should check that the encoded output matches what encoding the whole list produces.